The registry process tests build and tear down their own temporary directories by hand, as other test files in the suite do. That duplicated setup is easy to get wrong and leaves directories behind when a test stops early. We want every test that needs scratch space to take it from one shared helper. The racing profile test is also timing-dependent: on a slow or loaded machine a worker can finish its time window having done almost no rounds, which makes the test prove very little. Every worker should complete a fixed minimum amount of work, however slow the host is.

Right now RegistryProcessTest::SetUp makes a directory with mkdtemp on a "zpk-processes-XXXXXX" pattern under temp_directory_path, and TearDown calls remove_all on it. Other test files do the same thing with their own ad-hoc names, some of them built from the pid. I'm moving all of these onto a shared TempDir helper in support/temp_dir.h. The fixture gets a zpk::testing::TempDir temp_ member with dir_ initialised from temp_.path(). Because temp_ is declared before dir_, the member order makes that initialisation valid, and the directory is already there by the time SetUp sets path_ to registry.db inside it. The helper owns the cleanup, so TearDown can go.

The racing test currently runs each forked worker in a loop that stops once steady_clock passes now plus kRunTime (1500 ms). On a starved machine a worker can finish with zero rounds or only one, and "wrong == 0" then passes without any real racing having happened. I could lengthen kRunTime, but that slows every run and still promises nothing. My plan is a floor instead: the loop keeps going while round < kMinimumRounds (5) or the deadline has not passed. A fast machine still runs for the full time window. A slow one runs past it until it has done five whole rounds, activations included.

The test should still check that every worker exits 0 and that the profile list is whole at the end. The other fixtures that move to the helper need a look to make sure each temp_ member is declared before any use of it.